Opening the import view behaves differently depending on where it is started. The Import command runs inside the block that holds off a vault lock while a command runs. The Setup window stays open for a long time, so a lock can be delayed indefinitely. The import link in the empty-profile hint also bypasses the command path entirely. Import should behave exactly like Setup: a lock that comes while it is open should close it, and every entry point should take the same route.

Today onCommand special-cases CommandBars::Setup before it creates the StoreRunner::Busy guard. That way the long-lived Setup window doesn't keep a lock waiting, and the comment says a lock closes the window, while its own saves hold the lock off. CommandBars::Import, though, falls through to the switch and calls openSetupWindow(true) while the Busy guard is alive. If the guard is held while the window is up, probably in a modal case, a lock is deferred until Import's window closes. Import opens the same window, so it needs the same early exit. I'll widen the early-return condition to cover both commands and pass whether the command is Import as the argument. That keeps a single call site and avoids a second near-identical branch.

The switch still has to list both enum values to stay exhaustive, so Setup and Import share one empty case. The old Import case that opened the window goes away. Separately, the EmptyProfileHint importRequested handler calls openSetupWindow(true) directly. I'll route it through m_bars->press(CommandBars::Import) instead, as newRecordRequested already does with New, so the hint behaves like the toolbar command. A test should check that a lock fired while Setup is open in import mode closes the window rather than waiting. It should also check that the hint and the toolbar open the same import view.